Check boxes can become unreadable under some colour schemes and skins. A skin that sets dark text on top of a dark scheme can leave the tick nearly the same colour as the box it sits in. A check box can also sit on a background so close to the box's fill that the box itself disappears. This happens whatever the underlying style is, including when a platform theme puts its own proxy over Fusion, and also when a style sheet supplies its own palette. Users need to see every check box and whether it is ticked, so both marks must keep enough contrast.

Today the proxy style's drawPrimitive only takes over for PE_FrameGroupBox, and only when the base style is Fusion. Everything else, PE_IndicatorCheckBox included, goes straight to QProxyStyle::drawPrimitive with the palette it was given. As I understand Fusion, it draws the tick in the Text colour darkened, fills the box with Base, and takes the outline from Window. I should confirm that the outline is roughly Window darker(140).lighter(110) before I rely on that exact formula. Other styles probably read the same roles. When a skin and a scheme disagree, nothing stops those roles from landing almost on top of each other.

I don't want to touch the scheme or the skin. Instead I'll fix the palette at draw time: copy the QStyleOptionButton, adjust its palette, and delegate. That covers every style, because I intercept before choosing a base style rather than behind the "fusion" name check the group box path uses. I'll require a minimum ratio of 3.0, using the existing Contrast helpers. If the darkened Text colour falls below that against Base, I replace Text with Contrast::readableOn(Base, Text). Then I check the box against what is behind it. I leave the palette alone if either the fill or the outline already reaches the threshold. Otherwise I move Window away from the background, toward black or white, whichever contrasts more with the background. I do this in tenths, at most ten steps, stopping as soon as the derived outline is readable. Changing only Window keeps Base intact, so the tick check I already did still holds.

The hard case is deciding what "behind" means. Under a style sheet the option's palette belongs to the style sheet, not to what the widget actually paints. So when a widget exists I use its own palette at its backgroundRole, and without one I fall back to the option's Window colour. The loop is capped at ten steps. If even pure black or white can't reach 3.0 through the darker/lighter outline transform, I accept the last step rather than loop forever. I also need ui/Contrast.h, and I should check that Contrast::ratio and readableOn accept QColor and Qt::GlobalColor as I use them.

Tests should pin down four things. First, a palette that already has good contrast comes back unchanged. Second, dark Text on a dark Base gets a Text that reaches 3.0 against Base. Third, when Base matches the background and the outline is weak, Window is moved so the outline reaches the threshold, in the darker direction on a light background and the lighter direction on a dark one. Fourth, a style sheet palette does not hide the widget's real background.